Desktop players that talk to us over the MPRIS media bus show title, artist, album and length, but never the track number, even when the file's tags carry it. Clients that sort or display "track 7" have nothing to use. Separately, the MIME types the desktop entry offers us for in a file manager and the types the media bus says we can open are kept in two places and can drift apart unnoticed. We want the track number published when it is known and left out when it is not, and the two type lists guaranteed to agree, apart from folders.

Today `MprisSnapshot::metadata` builds the map from the current track. It always puts in `mpris:trackid`, gives `xesam:album` as a string and `xesam:artist` as a string list, and leaves out `mpris:length`, artist and album when they are unknown. For no track at all it gives an empty map. There is no `xesam:trackNumber`. The track info needs to carry a track number, and the metadata builder must emit it under that key when it is set and skip it when it is zero, as it already does for the other unknown fields. Whatever fills in the track info from the tags probably has to pass the number along too, and that path still needs a look.

The value's type matters as much as its presence. MPRIS clients unmarshal `xesam:trackNumber` as a D-Bus int32, so a QVariant holding a qint64, an unsigned int or a string would be sent with the wrong signature and may be dropped by strict clients. So the test should not only compare the value through `toInt()`. It must assert that the variant's metatype is exactly `int`, because `toInt()` would quietly convert anything. I extend the sample song with track 7 and check both the type and the value. In the "leaves out what is not known" case I set the track number to 0 and expect the key to be absent, while `mpris:trackid` stays present.

For the MIME types, I'd rather not copy the desktop entry's list into the code, because a copy is exactly what drifts. Instead the test reads the real desktop entry from disk, takes the `MimeType=` line, splits it on semicolons while skipping empty parts (the line ends with one), and removes `inode/directory`. Folders are something we accept only on the command line, so the bus should not announce them. It then sorts both lists and compares them with `MediaUri::supportedMimeTypes()`. Sorting keeps the check about the set, not the order. If either list gains or loses a type, the test fails.

The test needs the entry's path at build time. I pass it in as the compile definition `TOLVAR_DESKTOP_ENTRY` from the build script, which has to be added for the test target. Without it the test won't compile, which is better than quietly skipping. The test asserts that the file opens, so a wrong path fails loudly instead of comparing against an empty list.